Opening a project currently destroys the open design before the new file has been read. After answering No to "unsaved, Save?", the window closes and starts an empty project before the Open dialog even appears. Cancelling the dialog then leaves an empty untitled project, and the edits are gone. Answering Cancel to the question still opens the file. A file that fails to read part-way loads some of its values into the design, takes the file's name and clears the modified mark. Opening should ask first and respect Cancel. The document should be replaced only by a file that reads completely. Otherwise the design, its name and its unsaved state must stay exactly as they were, whether the file is chosen in the dialog or opened by name.

Today the file manager's open runs the close-and-new step after the save question. The test window sees "close", "new" and only then "open cruiser-10m.sfp". The `OnOpenFile` handler returns nothing. It calls `editor->LoadData(name)` on the live editor and then pushes values into the grid. So a cancelled dialog leaves the empty project from the new step. A Cancel on the question falls through and loads into the current record, with generated data such as `HullComplete` left over. A damaged file leaves whatever lines came before the bad field, and the manager still adopts the file name and clears `Modified`. The existing tests pin all of that down as intended behaviour, so they have to be rewritten rather than patched.

The root cause is that the design is mutated in place while reading, and the manager cannot learn whether the read worked. I could keep `LoadData` and snapshot the editor to restore it on failure. Reading into a fresh object is simpler, though: `TDataEdit::Read(name)` either returns a complete editor or nothing. On success the handler moves it into `editor`. On failure it returns false and nothing has been touched. The handler therefore becomes bool-returning. The manager should take the name, clear modified and raise the open event only when it gets true. On the real window the same shape replaces the old fallback that called `sender.NewFile()` after a partial read. That fallback existed because a half-read file must not be saved over its source. With the new shape that case cannot arise, so the fallback can go.

The order inside the manager changes as well. It asks the question first, and Cancel stops with no dialog. It then shows the dialog, and a cancelled dialog changes nothing. Only a chosen file that reads completely replaces the document. No close or new events should appear on this path at all. The same rule has to hold for opening by name, which is how Recent Projects opens a file. `OpenFileNamed` should return false for a missing file and leave the editor and the modified flag alone.

The first test covers the sequence on a modified untitled project. On No followed by a cancelled dialog, there are no events, and the name stays "Untitled.sfp". The project stays modified, and value 1 is still 10. On Cancel there is no second open request. A final No then opens cruiser-10m. The events are just "open cruiser-10m.sfp", the caption updates and modified is cleared. Row 1 reads 10.5 and the grid cell shows "         10.500". Three questions were asked in total.

The second test opens racer-12m and edits row 1 to 13. It then remembers the editor pointer. Next it tries a file whose third line, "BMax=abc", is broken after two good lines. The message must be "Unable to convert field abc to real number format". The editor pointer must be the same object and value 1 still 13. The name must still be racer-12m's path and the project still modified. The old "FailedOpenStillClearsModified" test asserts the opposite, so it goes.

One side effect concerns `UnassignedDialogsAreReported`. Open no longer does an implicit new, so the test probably needs an explicit `files.NewFile()` to keep its expected message list unchanged. I still need to check that list against the manager.